Adding a body to the tracks from the menu can start a long path computation. Today it gives no progress and cannot be stopped. The user should see progress and be able to stop it. Stopping should leave the tracks exactly as they were, with the new body not added.

Right now mnuTrailadd_Click appends the code to the list if it is missing and sets UserAsked. Then it calls the ComputePaths hook and the ProjectPaths hook, and refreshes the map with SetMapBox. The computation runs with no progress display, and there is no way out of it. Other apply handlers, such as DefaultChartHost::ComputePaths, now wrap the call in a progress scope and clear TrackModule().Stopped first. This handler should do the same.

I clear Stopped and open the PathWorkScope only around the ComputePaths call, so projection and drawing happen outside it. If Stopped is set afterwards, I return before projecting or redrawing. I also pop the code, but only if this click appended it. A body that was already in the list must stay. The claim that the kept points are unchanged depends on how ComputePaths handles a stop, so that needs a look. A test should stop partway through, then check that the list and the points match their earlier state, both for a new body and for one already present.